On the test setup screen, the Print, Windows Printer Setup and Help menu entries are present but greyed out. Users cannot print the screen, choose printer settings, or read the setup-screen help. All three should work, as they do on the other screens.

Today TestSetupWindow::Build adds the three menu actions and immediately disables them, so only "Back (ok)" and "Refresh" do anything. The help machinery now exists: ShowHelp takes the program folder, a topic and an input screen. Topic 570, kSetupScreensHelpTopic, picks its pages by input screen, and kTestSetupInputScreen identifies this screen. So Help should call ShowHelp(ctx_.folder, kSetupScreensHelpTopic, kTestSetupInputScreen). I am not writing a local help dialog. The shared window already reparents itself to the active modal screen and closes when that screen regains focus.

Print and printer setup should reuse the helpers in ui/printing/window_image.h rather than build a QPrinter path here. PrintWindowImage(this) prints this window. RunPrinterSetup(this, ctx_.run.config.pageOrientation) keeps the orientation in the run config, though I should check it updates that value as expected. I need both includes. A test should confirm the actions are enabled and that Help opens the topic-570 pages chosen for input screen 3.